Several signatures and calls in the inventory and costing code run past the project's line width. UsedInventoryOffcuts is one of them, along with its range-for over InventoryOffcutIds. They should be wrapped to fit the limit with no change in behaviour, so the sources read and diff cleanly and stay consistent with the rest of the project.

UsedInventoryOffcuts has its whole signature on one line, and that line is too long. The loop header that iterates the ids from InventoryOffcutIds over result.InputStockMark also runs past the limit because of its static_cast to std::size_t. Nothing in the logic is wrong. The function still skips non-offcut stock, uses bars from StockBarsUsed, adds Trim and Hold to the length, and stops when bars reaches zero. The only concern is formatting. I'll break the parameter list after the second parameter and align the continuation under the opening parenthesis. The range expression goes onto its own line after the colon rather than renaming or hoisting anything, so the loop stays untouched.

The matching declaration in the header needs the same wrap so the two stay identical. The same width problem shows up in ReturnedOffcuts, BookJob, BookCalculatedJob and MakeCostingSheet, so I'll rewrap those as well. OpenJob gets reflowed to match. No test should change. The existing inventory tests passing unchanged is the check that nothing moved except whitespace.